A board list can go stale: a device node or path listed earlier may, by the time it is opened, belong to a different board. Opening a listed board should confirm that it is the same device that was listed, so the wrong board is never written to. Each platform's HID backend needs to support this check.

The HidDevice interface is gaining a pure virtual identity() that names the device actually opened, in the same form the listing reports per interface. WindowsHidDevice must implement it or it will not compile. On Linux the name is the HID device such as "0003:1352:0120.0001", read through the open node, because hidraw numbers get handed to the next device that is plugged in. On Windows I think the path already does the job. It names one device instance, and for a HID collection of a USB board that instance comes from the board's serial number or, for a board without one, its hub and port. CreateFile either reaches that instance or fails.

Asking the handle for its instance would only return the path again, so identity() returns empty, and the interface treats empty as "cannot say". Another board can only appear behind the same path by having the same serial or sitting at the same port. The comment should explain this so nobody later adds a pointless query. For tests, the Windows device should report an empty identity, and a caller comparing identities should accept an empty one rather than reject the board.